Some source files no longer match the project's formatting style. Include directives are out of alphabetical order, trailing comments are aligned unevenly, and some long expressions are wrapped in ways the formatter would lay out differently. A formatting check would fail, and real edits get cluttered with whitespace noise. The goal is to bring the files back in line with the formatter, with no change in behaviour.

In this test file the Qt includes are out of order: QToolButton sits before QLineSeries and QPainter, where alphabetical sorting would put it just before QValueAxis. In doubtfulCellsAreNamed_data, the trailing `///<` comments on the first two addColumn calls are not aligned with the two below them. The "in the file" newRow is also split across two lines in a way the formatter would not choose. Other files show the same drift: reordered includes, stray blank lines, one-line function bodies, argument lists wrapped where they would fit, and misaligned comments. All of this is probably what the project's clang-format settings would produce.

I'll run the formatter over the tree instead of fixing each spot by hand, so the result matches the configured rules exactly. Only whitespace and include order change. Moving QToolButton is harmless because the Qt headers don't depend on each other's order. No new tests are needed. The existing suites should build and pass unchanged, and the check that matters is that the formatter reports nothing left to change.